MeshPieces keeps three loose parallel arrays, parent, hinge and order, to describe how each piece's faces unfold from its root. The fold-solving code elsewhere runs its own breadth-first walk over faces and folds to do the same job. That leaves two shapes for one idea, and a new per-face property has nowhere shared to live. MeshPieces should describe its unfolding forest with the same spanning-tree structure the rest of the geometry code uses.

Today MeshPieces carries parent, hinge and order as separate vectors. Unfolder::Build fills them slot by slot, and WithRoomForTabs walks parent backwards to sum hanging faces. MakeExact in the fold code hand-rolls a deque BFS over folds with a done flag. A shared face-graph header now offers a SpanningTree with parent, hinge, order and depth, plus Reached, and MakeExact is moving to BreadthFirstTree. I want MeshPieces to carry a SpanningTree tree in place of its three fields. That way both producers speak one type, and I don't keep a parallel struct that drifts.

This means including the face-graph header here. Build must fill tree.parent, tree.hinge and tree.order, and also tree.depth, which is zero for roots and the parent's depth plus one for other faces. That only works because a parent's slot comes before its children's slots. Every reader of .parent needs renaming to tree.parent. A test should check that depth and parent agree for each slot, and that roots keep -1 in both parent and hinge.